Views and routine groups are both boxes with a header bar, and both carry the same set of colours: text, fill, border, header text, header fill, header gradient and gradient colour, and header text style. Each class declares these fields itself and has its own copy of the code that writes and reads them in the appearance XML. The two copies have to be kept in step by hand, and any other header box would need a third copy. The two kinds of box should share one definition of these colours and their XML round trip, while the saved format stays exactly as it is.

Today TDbView and TDbRoutineGroup each inherit straight from TBoxObject. Each declares FTextColor, FFillColor, FBorderColor, FHdrTextColor, FHdrFillColor, FHdrGradient, FHdrGradientColor and FHdrTextStyle on its own. Their WriteFormatXML methods are identical: each calls TDesignObject::WriteFormatXML and then writes BACKCOLOR, TEXTCOLOR, CAPTEXTCOLOR, CAPBACKCOLOR, CAPGRADIENT, CAPTEXTSTYLE and CAPGRADIENTCOLOR. Their ReadFormatXML methods are identical too: each reads FONTDATA with the current value as default, rather than an empty string as in TDesignObject::ReadFormatXML, and then reads the same keys. The routine group also writes and reads FOOTERTEXTCOLOR and FOOTERFILLCOLOR, and I keep those in the group.

I'll add a THeaderBoxObject that sits between TBoxObject and these two classes. It holds the shared fields and takes the common Write/ReadFormatXML, and it reuses TBoxObject's constructors. TDbView then drops its own overrides and fields. TDbRoutineGroup calls the base and adds only its footer colours. I prefer a base class to a free helper function or a mixin struct. Both classes already have the same shape as boxes, and the fields are public members that other code reads by name, probably the painting and property code. Keeping the same names on the base keeps those accesses compiling unchanged. That code still needs a look to confirm nothing else depends on the field order. FBorderColor moves along even though neither XML method touches it.

The main risk is the XML round trip. Key names, their order and the FONTDATA default must stay byte-for-byte the same, so files saved before and after the change match. TDbView::ReadXML still calls ReadFormatXML, and that call now resolves to the base. A test should save and reload a view and a routine group with non-default header colours, gradient and text style. It should check every value survives, that the footer colours survive for the group, and that a file with no FONTDATA key keeps the existing font data.